When a unit is added, its list is a CG text, but the list parser skips CG_ID and VM_UUID. Nothing checks that the list names the CG and VM the request targets, so per-disk files could be written for the wrong CG or VM. The ids such a text names should be readable the way the parsers read them, so these checks can be made.

Today the only reader of a text's CG_ID alone is cg_of_text, a static helper beside cg_of_file. It walks lines with zu_conf_next_line, ignores everything before CG_START and inside RU_START/RU_END, stops at CG_END, and keeps the last value that zu_string_to_uuid accepts. It returns a lowercase string, and it never looks at VM_UUID. The RU-operation path now writes the added units' files from the list, so it needs both ids from text the list parser skips. It also needs them from memory, not only from a FILE.

I'll move that walk into the shared config header as zu_read_cg_text_ids. It returns a struct with has_cg/has_vm and the raw uuids, and it gets a from-memory variant that names nothing when no stream opens. cg_of_file will then format the CG itself. Returning uuids rather than strings lets callers compare them with zu_uuid_cmp. The check_request_ids removed from another file probably needs a look against the new checks. A test should pin down several cases: the later value wins in any form; an unreadable or empty value keeps the earlier one; nothing before CG_START, inside an RU block or after CG_END counts; lines after an RU block do count; empty text names nothing.